When the render command runs under a leak checker, it reports memory that cairo and fontconfig keep for the whole process, such as font caches and configuration. Those reports bury real leaks. The render command should free that process-wide data before returning, both when it succeeds and when it fails with an error.

Today cmdRender parses the arguments, opens the input, draws the pages through the writers and returns. It never frees what cairo and fontconfig cache for the process, so a leak checker sees all of it as leaked. The freeing itself goes in the render namespace as a function that calls cairo_debug_reset_static_data and FcFini. Its header comment warns that it may run only when no writer is alive. So the call belongs after all the rendering is done, at the command's outer edge, not inside a writer or its destructor.

I keep the present body under a new name, renderStream, and make cmdRender a thin wrapper around it. The wrapper calls the release function on the normal path. It also catches any exception, releases, and rethrows, so error paths stay clean too. I prefer this to adding calls before every return in the long body. I need to check that no writer can outlive renderStream, since one alive at release time would break that rule. The tests also read PNGs through cairo, so they need their own global environment whose teardown resets cairo's static data. A test should check that render runs twice in one process, because the data loads again after a release.